Sound device icons are missing in the Qt/QImage port. Where the application shows a device by its icon, nothing comes up, because the image seam has no way to load an icon named by the desktop theme, such as a sound device name. Icons should be found by name in the installed icon themes, at a size near the one wanted. They should come back flattened onto the caller's background colour at the requested square size, so they can be drawn like any other image. When no icon is found, callers should get "nothing" and not a broken image.

The image seam on QImage can decode and scale images, but it cannot look up a named icon. Device icons are named by the theme ("devices" names), not by path, so I need a small lookup that maps a name to a file on disk. I will walk /usr/share/icons and /usr/local/share/icons, the Adwaita theme and then hicolor, and the size folders ordered nearest to 64 first: 64x64, 48x48, 96x96, 128x128, 256x256, then 32x32. In each I look in the devices folder. Some themes ship a device only in its symbolic form, so besides name.png I also try the "-symbolic.symbolic.png" and "-symbolic.png" variants. The first file that exists wins.

I am not pulling in QIcon::fromTheme. It depends on the platform theme being set up and on an icon engine, and the seam already works in plain QImage. A direct file walk is predictable and needs only QFileInfo. The public entry takes a location, a size and a background colour. It returns nullopt for an empty name, a size of zero or less, a name containing '/', no file found, or a file that fails to load. Rejecting '/' keeps the lookup to bare theme names. A found icon gets painted with smooth scaling onto an RGB32 square filled with the background, so alpha is flattened the way the rest of the seam expects. Then it goes through qt::toImage.

The header needs a declaration to match, and the callers probably need a look so they handle nullopt by drawing nothing. Tests should pin down these cases: empty name, non-positive size and a name with '/' each give nullopt. An unknown name gives nullopt. A name that is present gives an image of exactly size by size. Transparent areas take the background colour.